When I change the side-bar font or the tab font in Preferences, an open card window should pick up the new font right away, without being closed and reopened. It should also keep the face I picked, such as Bold, and not fall back to the regular style. Tabs should widen to fit larger text. Show Fonts also needs to open its dialog where I can use it: fully on the screen, above the cards, and not under a window that floats on top of the others. This matters most when the card sits near a screen edge.

The card window gets its side-bar fonts from the outline model's `Qt::FontRole`, and its tab titles from `QLabel`s inside each `NSBarItem` of the tab bar. I need to check when these read `kPreferenceKeySideBarFont` and `kPreferenceKeyTabFont`. My guess is that they read them when the window is built and never again. In that case, a font saved through `UserDefaultsUtilities::setFontForKey` while the window is open changes nothing until the window is rebuilt. The face is a second problem. If a stored font is rebuilt from family, size and weight only, then a style such as "Bold" can be lost, or matched to a different face.

I want the window to react to the defaults themselves, not to depend on some later refresh. If the side bar and tabs watch those two keys, every writer of the keys updates them the same way, whether that is the Preferences field or anything else. When the tab font changes, the tab's title label should take the font, and the item should measure its width again so larger text is not clipped. For the face, the font should carry its style name, so that `QFontDatabase::font(family, "Bold", size)` still reads as bold after a round trip through the defaults. The Preferences font field should show that face too, as in "DejaVu Sans Bold 15pt". I also need to look at how `fontForKey` stores and restores the style. That is probably where a Bold face gets lost today.

The font dialog is the second part. `ChoiceDialogs::chooseFont(QFont, parent)` probably lets Qt place the dialog relative to its parent. For a card whose frame is near the bottom right in Cocoa's y-up coordinates, that placement can push the dialog partly off the screen. Cards that sit above other windows can also cover it. I plan to mark the dialog `Qt::WindowStaysOnTopHint`, keep its frame inside the screen, and move it away from any stays-on-top window that overlaps the card. Simply centring it on the parent is the obvious alternative. I reject it because that places the dialog exactly where a floating window above the card would hide it.

Several edge cases need care. DejaVu Sans may be installed without a Bold style, so the test must skip rather than fail. A bold font at 12pt with `setPointSizeF(15)` should still report 15.0 and still be bold according to `QFontInfo`. The dialog can only avoid a floating window if the screen has room beside it. The test's floating widget is the card's geometry grown by 40 on each side, which should still leave space on a 1440×900 screen. Rejecting the dialog must make `chooseFont` return an empty or false result.

One test covers the window. It opens a card with a child, sets the side-bar font, and checks three things on the first row's `FontRole`: it differs from the font before, it is 15pt, and it is bold. It then sets the tab font and finds the non-empty title label in the first tab. It checks that the label is 15pt and bold, and that the tab is now wider than before.

A second test covers the dialog. It places the card at (1000, 40, 400, 300) and puts a stays-on-top widget around it. From a zero-delay timer it captures `QApplication::activeModalWidget()`, records the dialog's frame and flags, and rejects it. The test then checks that the frame is non-empty, that the dialog is stays-on-top, that it lies within the screen, and that it does not intersect the floating widget.